The entry-form benchmark program does all of its own setup: the offscreen Qt application, the C locale, the message-box answerer, a bench folder, the month-by-month seeding of baseData, and typing a month range into the period panel. Now the chart-page windows need a benchmark too, starting with one request of the indicator trend chart, and it needs the same setup. Copying the boilerplate into each new program would let the copies drift apart. Each window benchmark should state only what it seeds and what it measures, and the existing numbers must stay comparable.

Today main() in this benchmark does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, forces the C locale, initializes Google Benchmark and installs a message answerer. Then it creates a BenchFolder, seeds the months, copies the database to the folder's seed copy, stores a global pointer to the folder for BM_ConversionFirstRun, and runs. seedMonths() reads every ItemId from baseItem. Inside one transaction it inserts a PeriodType 4 row for each item, year and month, then runs the two PeriodConversions. BM_SaveBalanceSheet12Months fills in the period panel by hand: cbSerial index 3, the two year boxes, and month indexes 0 and 11.

The trend-diagram benchmark I am adding needs the same application setup, the same kind of monthly seeding (every item, every month of a few years) and the same month-range entry on its panel. So I am moving three pieces into a shared bench support header. RunWindowBenchmarks takes argc/argv, the answerer and a seeding callback. SeedMonths takes a connection, the first year, the number of years and a function of (item, year, month). EnterMonths takes a panel, two year strings and the first and last month. I am choosing callbacks over a base fixture class because the programs differ only in the answer they give, the amounts they seed and the forms they drive. Everything else is the same sequence of steps, and it probably belongs in one function that owns the QApplication for the whole run.

The part specific to this program is the seed copy that BM_ConversionFirstRun restores before every iteration. Until now BenchFolder supplied its path. I want the shared runner to stay free of knowledge about that copy, so the path becomes a local seedCopy() placed beside platform::DatabasePath() with a ".seed" suffix. It is made at the end of seedMonths() rather than in main. This means the connection has to be closed explicitly before fs::copy_file. Before, it went out of scope at the end of seedMonths before main copied the file. Now the copy happens inside the same function, and copying an open database could miss pending writes. The copy uses no overwrite option. That is fine as long as the runner probably gives each run a fresh folder, which I still need to confirm, since a leftover ".seed" file would make copy_file throw.

The amounts must not change, or the balance sheet would stop satisfying its identities (250 > 200, 700 = 300 + 400, and so on) and the save would start asking questions. The lambda handed to SeedMonths has no captures, so the balance table becomes a static local that the lambda can still reach. The formula stays the same: balance[item - 101] * m for items up to 112, and item + m + 0.25 for the rest. The year argument is ignored as before. I also need to check that SeedMonths inserts PeriodType 4 rows for every item in baseItem within a single transaction, as the old loop did. Otherwise the conversion benchmarks would measure different data.

EnterMonths takes months as 1 and 12 where the old code used list indexes 0 and 11. I need to confirm the helper subtracts one and still selects serial index 3, the monthly series. Otherwise periodCount() would not be 12 and the save benchmark would skip with its error. The answerer keeps its behaviour: it counts boxes, is quiet for the "确定覆盖所有" prompt, and answers Yes.

To verify, I will run every benchmark and check that none reports a skip, that periodCount() is still 12, and that BM_ConversionFirstRun finds the seed file each time. The timings should be close to those from before the move. The new trend benchmark checks its own result too: nine charts with 24 points.